On the numerical-integration pages, the Gauss demo should list its nodes by default, while the trapezoid and Simpson pages keep their value tables hidden unless asked for. Today the one show/hide switch is a plain on/off, so the rules cannot have different defaults. The Gauss node table also needs room in the figure.

Right now m_nValueTableShown is a single on/off flag. DrawCalculus1 treats 1 as shown, and its button toggles between 0 and 1, so every rule starts hidden. I want the Gauss nodes listed from the start and f(x_i) still hidden. A second field would split one switch into two. Instead I give the existing int three states: 0 means each rule's own default, 1 means shown, 2 means hidden. For Gauss the table is shown unless the value is 2. For trapezoid and Simpson it is shown only at 1. The button sets 2 or 1, never 0 again, so once the user picks, the choice holds across all three rules. I also update the header comment, which still describes a two-state switch.

The node table has to fit beside the plot, so I declare GaussTableClearance(a, b), which returns the space it needs. How it measures this still needs to be written and checked against the layout. Tests should cover four cases: Gauss shows the table at 0, trapezoid and Simpson hide it at 0, a press on "不显示数据" stores 2 and hides Gauss, and any other code that writes m_nValueTableShown is probably worth checking.